Printing a long report, such as a whole term's timetable pages, freezes the report window until the last page is done. There is no sign of progress and no way to stop. When printing to a file, the whole PDF is also read back into memory before it is written. If the print dialog is given a named pipe as the file, the program hangs for good as soon as Print is pressed.

Wanted: a print that shows how many pages are drawn and can be stopped. A stopped file print leaves the older file untouched. A stopped printer job is taken back where the printer allows it, and the clerk is told plainly when it cannot be. A file name the checked write would refuse should be refused in the dialog, which then stays open for another name.

Today `print()` runs the chosen printer through `printDocument`. That function opens a QPainter on the printer and renders every page in the range in one loop on the window's thread. For each page it calls `ReportRenderer::scaleFor` and renders with no shared state, then ends the painter. For a file, the member `printToFile` points the printer at a `MemoryFile` and draws the same way. It then reads the whole PDF into a QByteArray, checks for `%%EOF` and calls `writeWholeFile`. Nothing in this path gives the event loop a turn, so the window cannot repaint or hear a stop.

My first idea is to draw in turns on the window's thread, a page per turn with the event loop in between. That does not hold. The printer's first page loads its fonts, and `painter.end()` embeds the fonts or hands thousands of pages to the spooler. Each of those is one call that cannot be split. So I draw on a thread of its own, in a small `PageDrawer` built on a mutex and a condition variable. It tracks pages drawn, whether drawing goes on, and a stop flag. After the last page it waits for a verdict, keep or abort, before it ends or aborts the job. The window's thread loops in `drawPages`: it waits a few milliseconds at a time, steps the `LongWork` with pages drawn of total, and asks for a stop when the work says so. The page list is not changed meanwhile, because the window is modal and the progress window takes the input. One `GridPainter::Fits` and one scale serve the whole print. A large malloc/free at the start raises the allocator's give-back threshold, so the PDF engine's per-page buffers are probably reused.

The edge cases sit around the point of no return. A stop asked while the last page is being drawn must still count, so the keep decision takes one more step after drawing ends. Once the job is kept, `pastStop` changes the label, because sending to the printer cannot be undone. A stopped job is aborted if `m_printer.abort()` succeeds, and the clerk gets an information message. If the engine cannot abort, the pages drawn so far will still print, and the clerk must be warned with an exclamation. `tell` therefore takes an icon, with Critical as the default. A printer that never opens counts as a failure, not a stop. The destructor concludes with abort and joins, so an early return cannot leave the thread waiting.

For files, a stop before the write returns with `stopped` set and tells nothing: the older file is kept and nothing is left beside it. The end mark is checked on the tail only. The content goes to `writeFileFrom` in chunks of a few megabytes, with a step between chunks, instead of one QByteArray. The write is announced past stop and runs to its end.

The pipe hang comes from the print dialog opening the file in its own check. I reconnect its button box so that `refusedByName` looks at the name first. That means splitting the name checks out of `writeFileFrom` in the file-write code. A refused name is told and the dialog stays open. If the dialog's children or its `_q_checkFields` slot are not found, the dialog is left as it is. The same name check runs again before drawing begins.

The header needs `printOn`, a `printWork` maker taken from a program-wide one set by owner, and the icon on `tell`. `printToFile` becomes a free function. Tests should use a fake printer, abortable or not, and a recorded work. They should pin down the label, the steps up to total, a single `finish`, the past-stop labels, and a stop after N pages, with the abort or the warning. A stopped file print must leave the older file byte for byte with nothing beside it, and a pipe or socket name must be refused in the dialog without hanging.